Diagnostic messages across the programs are written straight to stderr and stdout with fprintf and printf. That bypasses the project's tracing, so these failures can't be captured or routed the same way as other trace output. They should all go through the shared tracing facility.

In SmartLearningSectionId, the lookup through learnerList_.Get can throw either a QString or a std::exception. Each catch prints the message with std::fprintf to stderr and then falls through to return -1. The same direct-to-stderr pattern shows up in the help viewer, the browser link, the agent windows, the espeak loader, the run log writer and settings startup. Settings startup also uses printf for its progress lines. Because every site writes to the raw stream itself, the output can't be redirected, filtered or turned off in one place.

I'll route these through the printf-style helpers in platform/Trace.h. Errors go to TraceErrorPrintf and progress lines to TracePrintf. That keeps the format strings and arguments unchanged, so each call stays a drop-in rewrite. In this file that means including Trace.h and dropping <cstdio>, since nothing here uses it any more. The return value of -1 on failure stays as it is. A test should make a throwing learner list produce -1 and put the message on the error trace channel.